Saving a board set that has no boards still writes a "bus" line, so the file reads back with a bus already chosen, and the first board added later can no longer pick the bus. An empty set should read back with its bus unset. Separately, findings that concern two boards need to be able to name the second board.

Today put_common always writes "bus at" or "bus mc" after the mode line. With BUS_AT it writes "at", and every other value, unset included, becomes "mc". For a set with nboards equal to 0, that fixes a bus nobody chose, and reading the file back gives a different set. The editor's class menu narrows to the bus's classes once a bus is set, so this probably limits what the first board may be. I will write the bus line only when nboards > 0 and count that line only then, so the returned line number stays right. I keep "bus mc" for a set with boards but an unset bus, and I say so in the header comment for write_params.

A test should round-trip an empty set and get its bus back unset. It should also check that the par_where line numbers for the board lines are right both with and without the bus line.

Separately, I am adding an `other` field to finding, default -1, so a clash between two boards can name both. The code that produces findings and shows them still needs checking to fill and use it.